Help context numbers are written as bare integers all over the windows and dialogs: 1, 3, and in places a separate revision constant. In the help code they are matched to topics by those same integers. Nothing ties them to the help project's own context map, so renumbering the map or adding a topic means hunting through every dialog. The language combo's two entries, "VALENCIÁ" and "CASTELLANO", are also spelled out separately in several places, with a default in the saved window state as well. I want every place to use one shared source for the help contexts and for the language names.

Right now the main window calls PonerContextoAyuda with literal numbers. It passes 1 for itself, the language combo and the F1 button. It passes 3 for the gradient panels, the Aceptar buttons and Salir, and kContextoRevision for the "Revisar horario…" button. TemaDeContexto turns 1, 3 and 4 into ventana_principal.html, transferencias.html and revision.html. The same literals show up in the template dialog and the course dialog, and kContextoRevision in the review window. Nothing in the code says that 3 means transfers, and no one place lists the numbers the help file actually uses. The help project has a context map in ayuda/contexto.h that defines IDH_VENTANA_PRINCIPAL, IDH_TRANSFERENCIAS and IDH_REVISION. Using those names means the program and the help file share a single definition.

I could have kept kContextoRevision and added two more app-side constants next to it. That would still duplicate the numbering, though, and it could drift from the help project. Pulling in the help's own header is better. The help header can include ayuda/contexto.h itself and say in its comment that the numbers come from that map. That way every widget that already includes the help header gets the IDH_ names. TemaDeContexto's switch moves to the same names, so the lookup and the tagging cannot disagree. The mapping does not change: main window, language and the course combo go to the main-window topic, and panels and action buttons go to transfers. The revision button and the review window go to the revision topic.

The language strings have the same problem. The main window's combo and the template dialog's combo each list "VALENCIÁ" and "CASTELLANO" as QStringLiterals. EstadoVentana defaults idioma to "VALENCIÁ". The centre namespace also carries its own kValencia and kCastellano. The main window then calls setCurrentText with estado_.idioma. If one spelling changes, or the accent is encoded differently in one place, the saved choice stops matching a combo item. I'll add a small transfer/idioma.h that holds kIdiomaValencia and kIdiomaCastellano as UTF-8 char constants. The combos can fill themselves through QString::fromUtf8, the state default can use the same constant, and the duplicate pair in the centre namespace goes away. I need to check that nothing else still refers to ph::centro::kValencia or kCastellano. Because these are plain char pointers, they work for both the std::string state and the Qt widgets.

Two edge cases matter. The accented "Á" has to survive the trip through fromUtf8 exactly as before, or saved settings will no longer select an item. Context 0 and unknown numbers must still give an empty topic. The default branch of the switch stays as it is, so that holds.

While I'm in the template dialog, its FormActivate looks up the registered template and checks it against the codes list with std::find. That check can become a single call, PlantillaRegistradaDelCentro, which takes the document and the exchange folder, and then the algorithm include can go. This is neighbouring cleanup; the main window is not affected.

For tests, the review dialog test currently compares against kContextoRevision. I'll change it to compare against the literal 4 and check that TemaDeContexto(4) gives "revision.html". That pins the real number in the help map, instead of checking a constant against itself, so a renumbering that breaks the help file would show up. The tests should also confirm that the main window's combo holds the two language entries and that its initial selection matches the default state.